Loading a saved place whose stored date is finite but far outside the range the system clock can represent (for example from a hand-edited file) yields a garbage or overflowed time. Such a place should instead load as having no saved time, sorting as the oldest.

Right now SavedPlace::fromJson reads savedSeconds, and whenever the value is finite it adds referenceEpoch and converts through duration<double> into a system_clock time_point. The only guard is std::isfinite, so a value like 1e20 passes. The duration_cast from double seconds to the clock's integer nanosecond duration then overflows, which is undefined behaviour, and in practice produces some arbitrary time. The clock's nanoseconds only span roughly 292 years either side of 1970, which is about 9.2e9 seconds.

I add a named constant for that span and require the absolute value of the Unix-epoch seconds to be strictly under it. Values outside fall back to the same path as a missing time, leaving place.saved unset, so the place counts as oldest. I check the sum rather than saved alone because the bound is about the clock, not the file's epoch. Tests should cover a huge positive and a huge negative saved value, both loading with no time, and an ordinary date still loading correctly.